The level meter works only for plain sound recordings. When a video capture records sound, the meter stays idle, and the meter code lives inside the wave recorder alone. Once a recording stops, its result (file, length, size) should be shown and stay on the status line until the next action, for both sound-only and video recordings. The user should see levels during every recording and know what was saved.

Right now WaveCapture works out the level itself. It has a static LevelOf that finds the peak of the first 200 values, for 8-bit or 16-bit samples, and scales it so full scale reads 98. OnWaveInputData then pushes that value to the view's meter and level text, but only when state.levelMeterOn is set. On stop it resets the meter to 0 and empties the text. None of this can be reached from the AVI capture path, which gets its sound through SequenceCapture. I plan to move the peak math, the on/off check and the clearing into a LevelMeter that takes state and the view. WaveCapture keeps a member of it, calling Show on each full buffer and Clear on stop. The AVI side can then hand its sound buffers to the same object through a wave-stream callback on CaptureWindow. This beats copying LevelOf into a second place.

WaveCapture also needs a ShowSaved. It formats the saved line from the writer's file name, sound milliseconds and file size, holds it in state.savedLine and puts it on the status line. It runs only on the path that calls NoteEnd. Tests should pin down that the meter still reads 98 at full scale and 0 for silence, that a partly filled buffer is never metered, and that the saved line appears after a stop.